The prompts shown when placing imported navigation items are fixed English strings. These are the question asking where the imported items go, its three answers, and the message saying that items were moved up because the menu type shows fewer levels. A translation of the application cannot reach them, so a user running in another language still gets these dialogs in English. The same gap exists in other user-facing messages across the project. Every wording in this placement flow should become available for translation, and behaviour and the default English text should stay exactly as they are.

Today `placeImportedItems` builds its choice list and its question with `QStringLiteral`. It offers "after the selected item" only when there is a valid current index, and "as subitems" only when `canInsertChildren()` holds. "At the end of the top level" is always offered. When only one choice exists it skips the question entirely. The later message about lifted items is built the same way, and so is the "1 level"/"%1 levels" fragment. None of these strings goes through a translation lookup, so lupdate never extracts them.

This is a free function, not a QObject member, so there is no `tr()` to call. I could wrap each string in `QCoreApplication::translate("NavPlacement", ...)`, but repeating the context string invites typos that split the context. The other files I'm converting use a small anonymous-namespace struct with `Q_DECLARE_TR_FUNCTIONS`, which gives a static `tr()` under one named context. I'll follow that pattern with a `NavPlacement` context and include `QCoreApplication` for the macro. The `%1`…`%4` placeholders stay inside the translatable text, so translators can reorder words. The chained `.arg` calls keep their order: level count, type name, level phrase, lifted count. The singular/plural split for levels stays a ternary on `maxLevels == 1`, with both branches translatable. Using `tr`'s plural form would be nicer, but that is a separate change.

Nothing else should move. The choices and places lists are still built in step, the default answer is still the last choice, and bounds checking on `chosen` is untouched. A test should check that with no translator installed, the question, the choices and the lifted message read exactly as before, including the "1 level" versus "N levels" wording. A further check is that the strings appear in the extracted translation catalogue under the NavPlacement context.